The book grid's paged rows keep every cover at full size. With a long scroll through a collection of around a thousand books, memory climbs to roughly half a gigabyte. The cell also rescales each cover on every frame, which makes scrolling slow. The shared image loader's memory cache is also sized to hold a whole grid's worth of full images.

Lists should keep their pictures only at the size they actually draw. Pictures should keep their proportions and never be enlarged. When the view is resized, the pictures should fit the new size immediately, without being fetched again.

Today the paged rows model hands the decoration role a pixmap at whatever size the image loader delivered. The cell delegate then scales it while painting. For the book grid, that means every cover stays in memory at full resolution and gets scaled on every frame of a scroll. The loader's memory cache is sized at 64 MB, which is sized for that pattern rather than for a screen showing one or two images.

I want the model base to accept an image bound from the view and to store each picture already fitted into it. Fitting keeps the aspect ratio and never enlarges. Doing this in the delegate would be simpler, but it would still keep the full images in memory and would still pay the scaling cost, either per paint or with a cache of its own. In the model, the reduced copy replaces the stored one.

When the bound changes, the model should refit each stored picture from the loader's in-memory original. It should not go back to the network, and it should emit a single dataChanged for the affected rows. A larger bound has to be able to give back the full size, so the refit has to start from the original and not from the reduced copy. That only works while the loader still holds the original. Once lists keep their own fitted copies, the loader's cache can probably shrink to 24 MB. The grid sets the bound from the cover rect of its cell size times the device pixel ratio, and recomputes it on viewport resize through an event filter.

The test needs one shared picture, so I am moving the 6 × 4 PNG into a member prepared in initTestCase and reusing it. The new test sets a 3 × 3 bound and loads the image. It checks that the stored pixmap is 3 × 2, which shows the proportions are kept. It then raises the bound to 12 × 12 and expects exactly one dataChanged and an immediate size of 6 × 4, which shows the picture is not enlarged and comes from memory.